Links that reach the running app, such as shortcut links and sign-in links carrying a one-time code, are handed straight to whatever page the main window holds. That may be a foreign site the window briefly shows, a blank or data page, or the app's own page before its scripts have run. A foreign page should never receive these links, and a link should not be lost because the right page was not ready. Links should reach only the app's own pages or admitted company pages, waiting until such a page has loaded when needed.

Right now `deliver_to_page` takes only the desktop and the address and evaluates `page_event_script` in the main window. It does not check which page is showing. The script tests for `window.__lvOlay` before calling it, but any page can define that name. So a sign-in link with its code would be passed to an untrusted page that defines the hook. If no page defines it yet, for example the start page still loading, the link is dropped.

The shell needs to know which page is actually shown, and whether that page is one where the bridge sets itself up. I will add `bridged_origin`. It accepts an address only if `classify_address` admits it, and only if it is either the local scheme on `local_host` or plain https/http. It returns the origin: protocol, "//", then host text. For about:blank, data, blob, another host on the local scheme, a non-admitted port, or an http address the classifier rejects, it returns nothing. `page_shown` stores this origin in `durum.bridged_page` when a load starts, and `page_lost` clears it.

I could reuse `last_admitted_page`, but that value outlives a foreign page shown in between and is only set when a load finishes, so it cannot tell me what is shown right now. Trusting the page to filter links itself does not work either, because the untrusted page is exactly what I am guarding against. The shell's view of the page can also fall behind a navigation. So the evaluated script checks the page's own location: `guarded_page_event_script` runs the hook only if `location.protocol+'//'+location.host` equals the stored origin. The origin is passed through `to_valid_utf8` and written as a JSON literal by the shared `script_literal` helper, so the existing line-separator escaping covers it too.

When no bridged page is shown, the link goes into `waiting_page_events`. That queue is capped at `max_waiting_page_events`; at the cap, the oldest entry is dropped. `page_loaded` sends the waiting links only once a bridged page has finished loading, not when it starts, because its scripts must run first. It clears the queue so each link is handed over once. In `check_page_load`, `page_shown` is called at the started stage for every address, which clears the origin for foreign pages. `page_loaded` is called on finish only for admitted pages. The callers of `deliver_to_page` also need the `Durum` passed in.

The tests should pin the guard script's exact text and a table of `bridged_origin` cases. They should show that a link arrives at once on a bridged page. They should also show that, with no page, a foreign page, or about:blank, the link is held through that page's load, is still held when the start page starts, arrives when the start page finishes, and is not sent again on a second load. The existing link tests must first mark the start page as shown and should expect the guarded script.